The output level meter does not always draw what its repaint check decided on. Its paint routine reads the live level, peak and size, which can differ from the state that was compared when it chose whether to repaint, so the screen and the skip logic can fall out of step. A steady input also makes the bar flicker instead of holding still. The meter should paint exactly the state it last decided to show, repaint only when that state changes (including on a size change), and keep a constant level visibly constant.

Right now `timerCallback` reads the atomic level, updates `level` and `peak`, then asks `shown.needsRepaint (getPicture())` and calls `repaint()` if that says so. `paint` works from the live members: `level`, `peak`, `getWidth()` and `getHeight()`. At the end it hands a freshly built picture to `shown.paintedWith`. So the picture that decided the repaint, the values actually drawn and the picture recorded afterwards are three separate readings. Nothing keeps them equal, and a resize only enters that record when the next paint happens.

I want one captured picture to drive everything. `getPicture` becomes `updatePicture`. It builds the bar top, the peak line's place, whether the peak is over 1.0, and the width and height, then passes them to `shown.show`, which stores the picture and repaints only if it differs. I call it from the constructor, so a stored picture exists before the first paint, at the end of `timerCallback`, and from a new `resized` override. `paint` reads `shown.get()` and takes `w`, `h`, `levelY`, `peakY` and `peakOver` from it. The gradient, the 0 dB line and the outline use that stored width and height too, so every part of the paint matches one picture. The other widgets, `TuneMeter` and `PitchDisplay`, get the same treatment, so the shared helper has to provide `show` and `get`. I still need to check that helper's side. The header needs `resized` and the new declaration.

The flicker comes from the level update. When a reading equals `level`, `in > level` is false, so the level decays by `releaseFactor`. On the next tick the same reading is larger again and jumps back. A steady signal therefore alternates between two heights. Changing the test to `in >= level` holds the level when the reading matches. Non-finite readings are still forced to 0.0, as before. I could instead compare with a tolerance, but an exact hold is enough for a truly constant source and leaves the release behaviour alone.

Edge cases: the constructor runs at zero size, so the first picture has width and height 0. `resized` must then refresh it, or the first paint would draw at 0×0. The `jmax` guards already keep negative extents out. Below -60 dB the bar and peak sit on the bottom edge, so a level still decaying there gives an equal picture and no repaint, which is what I want. A test should check that a constant reading keeps `level` unchanged across ticks, that a resize with unchanged levels still triggers a repaint with the new size, and that `paint` draws from the stored picture even if `level` has changed since.